The report tool's command-line tests lean on a shared test helper whose header sits loose at the top of the test tree. Its captured-output fields are named after the raw streams rather than what they carry for a reader. The test helpers are being reorganised by area, and the browser and analysis tests are moving too, so these tests should follow and read the same way. Separately, when a parameterised refusal case fails, gtest identifies the parameter by dumping the struct's bytes, which is hard to read. It should name the case instead.

These tests run the ringfocus-report program through run_in and inspect the Outcome it returns: the exit status, plus the standard output and standard error as out and err. They include "support.hpp" for that. The shared support is being split by area, with analysis helpers under support/analysis.hpp and report helpers under support/report.hpp. So this file's include has to point at support/report.hpp, and every use of the stream fields has to follow the rename in the report support.

In the report support, err becomes diagnostics and out becomes console. The new names say what each stream is for. Errors and warnings go to diagnostics, and the help text, version string or a dumped DOM come back as console. In this file the changes are mechanical. The example-session test checks that status is zero with diagnostics streamed on failure and that diagnostics is empty. The help test searches console for the usage line and the version test expects console to start with "ringfocus-report ". The refusal test expects diagnostics to begin with "ringfocus-report: " and to contain the case's message. One usage-line expectation becomes too long once renamed, so I wrap it. The browser test sharing this support needs the same renames, and leaving any old field name behind will simply fail to compile, so the compiler catches every site.

The refusal cases are a TestWithParam over Refusal, a struct of strings. With no printer, gtest falls back to a byte dump of the object when it reports a failing parameter. That says nothing about which refusal broke. I give Refusal a PrintTo in the same namespace that writes c.name, the way the file-name and feed cases elsewhere now do. gtest finds it by argument-dependent lookup, so it has to stay inside ringfocus::report::test, in the anonymous namespace next to the struct. It only changes how a failing case is described, not the generated test names, which come from the instantiation.

No behaviour of the program changes, so the tests assert the same things as before. The checks stay that a clean run writes session.html with the expected plot and drawing counts, that -o writes the same page under a quoted name with a space, and that every refusal leaves no bad.html behind. What I need to confirm is that the whole suite builds against the moved header and that a failing refusal now shows its name.